A verification runner built with AddressSanitizer can't be run under the server today, because every verification gets an address-space cap of at least 16 MiB and ASan needs far more virtual memory than that. Operators need a way to turn the per-verification memory cap off for such builds.

Right now `--memory-mib` only takes values from 16 to 65536. The child setup always calls `setrlimit(RLIMIT_AS, ...)` with that amount before it `execve`s the runner, and if the call fails it does `_exit(122)`. AddressSanitizer reserves a huge shadow region at startup, so no reasonable RLIMIT_AS lets an instrumented runner start. The simplest fix is to let 0 mean "no limit". I widen the lower bound in `parseOptions` to 0, and in the child I skip the RLIMIT_AS call when `memory` is zero. I considered making the value itself huge instead, but ASan's reservation can exceed any cap we would accept, and zero reads clearly as "off".

The CPU, file-size and core limits stay as they are. The usage text should say what 0 means and why. Values from 1 to 15 also become accepted now, which is probably harmless. Tests should check that `--memory-mib 0` parses and that a runner under it gets no address-space cap, that 65536 is still accepted and 65537 still rejected, and that a nonzero value still sets RLIMIT_AS.